Appending a large batch of trace records to the trace table looks up the localized status words "APP_Succ" and "APP_Test" again for every single row. That is wasted work in the hot append path. Look the words up once per batch instead. Also report roughly how much memory the table uses in the trace table benchmark.

Today MakeTraceRow calls Lang("APP_Succ") or Lang("APP_Test") for each record to fill row.succ. TraceRowStore::Append calls it in a loop over every record it keeps, so a batch pays for one language lookup and one fresh QString per row. Both depend only on the current language, not on the record. I'll add a small TraceStatusTexts holder with a Current() factory that resolves both words. A new MakeTraceRow overload takes it, and Append builds it once before its loop. I keep the two-argument MakeTraceRow and have it forward with Current(), so existing callers keep working unchanged. Passing the texts in, rather than caching them statically, keeps a language switch effective for the next batch.

The chosen word must still follow TransSucc() == kSuccessStatus exactly as before. The bench gains a VmRSS-based memory figure taken from /proc/self/status. It reads 0 where that file is unavailable. A test should check that rows built through either overload get identical succ texts for success and non-success records.